A form's Closing handler can be bypassed. Today the handler runs inside the toolkit's close event. When the handler puts up a question, such as a "save changes?" message box, the question's local loop can receive another close: a second click on the close button, or a close the program issues itself. The toolkit treats that nested close as done and destroys the window no matter what the handler then answers. The veto has to hold while the handler is running, and closes that arrive meanwhile should leave the window on screen. Code that waits for the outcome needs a way to learn it once the handler returns.

At present, WinForm::Close only calls close() on the native widget. The real decision is made in OnNativeEvent on QEvent::Close, which calls FormListener()->OnFormClosing synchronously. It ignores the event on a veto, or accepts it and calls ReleaseWindowLater. If the handler opens a modal question, that question runs a nested loop while we are still inside the toolkit's close handling. A close event that arrives then, either from the window system or from Close, goes back through the same path. From what we see, the toolkit takes that close as finished and tears the window down whatever the outer handler returns later. The root cause is that the handler runs inside the toolkit's close.

So I want the handler to run outside it. On QEvent::Close I will accept only when a flag, closeDecided_, says the handler has already allowed the close. Any other close is ignored at once and sent to RequestClose. That function posts a zero-delay QTimer::singleShot parented to the widget, so a pending request disappears if the window goes first. It also sets closeRequested_ so that repeated clicks do not queue duplicates. Close becomes the place that asks. It sets closeHandlerRunning_, calls OnFormClosing, and if allowed calls CloseDecided. CloseDecided sets closeDecided_ around w->close() so the event goes through. While the handler runs, Close returns false and RequestClose does nothing, so nested closes really are refused. I considered just putting a re-entrancy guard inside the event handler, but the toolkit's treatment of a close that arrives during close handling would still remove the window.

Liveness matters throughout. The handler or the close itself may delete the form, so I check a Liveness token after each call and return true if the form is gone. OnNativeDestroyed must clear closeRequested_, because the timer dies with the window. Callers also need the outcome, so WhenCloseAnswered queues callbacks while the handler runs. Close moves the queue out before running the callbacks and passes closed as !NativeWidget(). IsClosing exposes the running state. The header needs these members listed as unused fields, and its comments need rewriting to match.

The tests need helpers that deliver closes and clicks the way the window system does, synchronously. The message-box answering helper also needs a hook that runs while the box is up. The test should show that inside the handler, a double close-button close, a later one, and the program's Close all leave the window on screen. The handler should run once. Destroyed should fire exactly when the handler allows. The answers should arrive after the handler returns.